Live value reads give back formatted text even when the sensor does not answer. A caller, such as the command-line watch, cannot tell a failed read from a real value. A failed reading or temperature read should be reported so it can be handled and not shown as data.

Right now `ReadLiveValues` calls `readOne` twice, once for the reading and once for the temperature. Each `readOne` passes the raw reply from `link.ReadParameter` straight into `LiveValueText`. The reply may be `FailureText`, and that fact is lost once the reply becomes display text. The config snapshot reader has the same gap, and I am fixing it the same way there, with a per-slot failure flag.

I will give `readOne` a `bool&` that it ORs with `reply == FailureText`, and pass `out.failed` for both calls. That way one flag on `LiveReading` records whether either read failed. The caller still gets the formatted texts as before. `LiveReading` needs a `failed` member that defaults to false, and that needs a look in its header. When `LiveValueFor` returns nothing, `readOne` returns early and leaves the flag alone, which is correct because nothing was asked. The early returns on `ProgramClosing` also leave the flag untouched. A test should check that a failure on only the reading, or only the temperature, sets `failed`, and that two good replies leave it false.